The Bartels routine's tests only check results to within a relative tolerance against a closed-form expectation. That cannot tell whether the routine follows its stated steps exactly in single precision: a changed summation order, a different rounding of the sines and cosines, or a slip where the sines are computed in batches would all pass. I want the result pinned to the last bit against the steps as stated, on noisy data. Periods should range from a few points to longer than one batch of sines, exactly two batches, and more than two, so that later optimisation cannot drift unnoticed.

Today the suite drives the routine through `run(x, freq)` and compares it with `std::exp(-(vx*vx + vy*vy)/s2)` using `EXPECT_NEAR` at 1e-4 of the expected value. That says the mathematics is right. It says nothing about the order of operations. The routine works in single precision, and a reordered accumulation or a sine taken at the wrong precision moves the low bits while staying well inside that tolerance. The comparison needs to be exact.

I would rather not hard-code golden bit patterns. They would be opaque, and they would have to be regenerated whenever the cases change. A plain transcription of the steps, one sampling point at a time, documents the rule and serves as the reference, much like the literal transcription I'm writing for `Minv`. Every quantity stays a float. The angle `w·t` is formed in double from the two float values, its sine and cosine are rounded back to float, and the accumulations follow the stated order: `a = sin*y + a`, `b = cos*y + b`, and `s2 = (va*va + s2) + vb*vb`. Float addition is not associative, so the parenthesisation has to match exactly. The final value is `1/exp` of the ratio, rounded to float.

The edge cases live in the indexing. The routine returns 0 when `m*freq < 2`. The points per cycle `k` is the period rounded up, computed by truncating and then bumping when `k < p`. The start offset `off = m - c*p` can be below 1, so `e` can be 0, and `e+1` can run past `m`. The transcription therefore reads any observation outside 1..m as 0. The interpolation `at(e) + (at(e+1) - at(e))*f` must use that same form and not a weighted sum of two terms.

For data I'll use `10 + 3 sin(2πi/period + 0.7)` plus uniform noise from an `mt19937` with a fixed seed, so the cycles are not clean. The periods are 7.3 for a few points, then 50.0, and 300.25 to exceed the 256 sines the routine takes in one run. 512.0 gives exactly two runs, and 513.5 and 800.75 go past two. The series lengths (200, 997, 1000, 1200, 1700, 2600) give several whole cycles, with non-integer periods leaving a fractional offset. The batch boundaries are where a batched implementation is most likely to differ from the step-by-step rule.

The comparison uses `memcmp` on the two floats rather than `==`. That catches a sign of zero, but a NaN with the same bits on both sides compares equal and passes. The failure message prints m, the period and both values. The file needs `<cstdint>` for `int64_t` indices and `<cstring>` for `memcmp`. The new helper and test go in their own anonymous namespace after the existing tests, which stay as they are.